When a composition's frame is shown in the viewer at well under its full size, fine detail such as thin lines or one-pixel patterns aliases into moiré and bands. A shrunk frame should look like a faithful, evenly averaged reduction of the full image.

Right now paintEvent draws the viewer image straight into frameRect() with SmoothPixmapTransform set. That hint makes QPainter sample bilinearly, and bilinear sampling only blends the few source pixels nearest each destination pixel. Once the frame is reduced well below its native size, most source pixels are skipped, so alternating detail collapses into black or white bands. The fix is to hand the painter an area-averaged copy made with QImage::scaled and Qt::SmoothTransformation, sized to the target in device pixels, meaning the frame size times devicePixelRatioF. Rescaling on every paint would be wasteful, so I keep the shrunk copy and remember the source's cacheKey. I rebuild it only when the frame or the target size changes.

I skip the copy when the target is empty or its width is at least two thirds of the source width, where bilinear sampling is acceptable. The header needs the new members and a QImage include. A test should draw a frame of one-pixel black and white columns at a size below that threshold. It should then check that a row across the middle of the grabbed widget stays mid-grey, with no pixel near pure black or pure white.